The game session's touch input depends on the session being on the display list when it sets up or tears down its listeners. If `initGame` runs before the session is added, or `endGame` runs after it has been removed, there is no stage to reach. Registration and cleanup then fail or crash, or a thrust or first-touch listener is left behind on the real stage. The launch touch and the thrust touches should always be registered with, removed from and compared against the engine's one stage, whether or not the session is attached at that moment.

Right now every touch-wiring site in DelvaroonGame goes through `stage()`, the display object's own stage pointer. That covers `initGame`, `firstLaunch` and `endGame`, plus the `getTouch` and target checks in `firstTouchHandler` and `touchHandler`. That pointer is probably only set while the session sits in the display list, and null otherwise. The lifecycle doesn't guarantee attachment at those moments. `initGame` may run on a freshly built session before it is added. `endGame` may run as part of tearing the session down after it has already left the tree. In those cases `stage()->addEventListener` dereferences null, or the removal silently misses and a stale `mTouchHandler` stays on the real stage, firing into a finished game.

The listeners are conceptually global input on the engine's single stage, so I want to reach that stage directly. I'll add a small private helper, `engineStage()`, that returns `engine::core::Engine::current()->stage()` by reference. It sits beside the existing `engineJuggler()` helper, which already goes to the engine instead of the display object. I'll route every use through it. One option is to guard each call with a null check on `stage()`. I'm not taking it, because that would just skip registration or cleanup, which is the very bug. Deferring the work to an added-to-stage event would spread the logic across more states for no gain. Returning a reference also makes clear that this stage always exists, provided `Engine::current()` is valid whenever these methods run. I'm assuming that, and it is worth confirming.

The comparisons need care. `firstTouchHandler` checks `touchEvent->target() != stage()`, and both it and `touchHandler` pass the stage to `getTouch`. These must now take `&engineStage()` so the pointer identity still matches the object that dispatches the event. Add and remove must hit the same stage object with the same stored handler members, or removal does nothing. The header needs a forward declaration of `engine::display::Stage` and the helper's declaration, with a comment explaining why the engine's stage is used. The source file must include whatever declares `Engine` and `Stage`; I still need to check the includes.

Tests should pin down three things. First, `initGame` on a detached session registers the first-touch listener without crashing, and a "began" touch targeted at the engine stage launches the ship. Second, `endGame` on a session already removed from the display list leaves neither touch listener on the engine stage. Third, a second `initGame` does not stack a thrust listener.